Song artwork on the performance screens (the preparing card and the song card on the stage) has no way to fetch images over the network. Artwork should load through the app's shared HTTP session, so catalogue songs show their covers while the singer waits and while they sing.

Today PerformanceView builds its PerformanceStage and PreparingCard from the song, the player, the avatar, the clock and their change-song callbacks (plus the engine and state for the stage), with no HTTP session. SongArtworkView and SongCard never see an HTTP session, so remote artwork has no shared client to load through. I'll thread a net::HttpSession& from the PerformanceView constructor into the stage and the card. It goes right after stopAllSounds, and from there it reaches SongArtworkView and SongCard. I'm passing a reference rather than having each view make its own session, so every request goes through one injected object. That keeps tests and benchmarks able to use services.http. The session has to outlive the card, and I'll write that down. I'm also moving the stage pieces into vocalyte::performance, which means readers like VoiceReadout need the qualified name.

Every caller has to change. That covers this test driver's two views, the bundled-song one and the unloadable Apple Music catalogue one, plus the benchmarks and probably the app shell. These callers should pass services.http. A test should check that a catalogue song with no loadable audio still reaches the performing state with the session wired in.